The window's caption drawing has no test coverage, and it is unclear what happens when there is no caption text. The caption should use a font one tenth of the back buffer's height, be measured first, then drawn centred twice: once as a shadow, once as itself. With an empty caption the head must still be drawn completely and every scene properly closed, not left half-finished.

The existing textured-subsets test checks only that WM_PAINT yields two BeginScene and two EndScene calls and that m_bPrerisi is cleared. Nothing fixes how the caption is produced, so a change to its font size or layout would go unnoticed. I want that test to also assert that the first D3DXCreateFontIndirectW call gets BackBufferHeight / 10 as its height, and that the ID3DXFont::DrawTextW calls arrive in the order DT_CALCRECT, DT_CENTER, DT_CENTER: one measuring pass, then the shadow, then the text. I read the format from the first recorded argument of each call, so the test pins both the order and the count.

The riskier case is an empty caption. If the paint path returns early when the text is empty, or stops after a failed measurement, it could skip ID3DXSprite::End or an EndScene and leave the device in a bad state with the head undrawn. That needs a look in the paint code, and it may need a fix. I add a separate test. It creates the Obraz, clears the log, and sends WM_PAINT without setting any caption. It then expects six draw calls from Risanja, exactly one sprite End, and two EndScene calls. That shows the head and the scene bracketing do not depend on there being text. Both tests end with DestroyWindow and VseSproscenoEnkrat, so resource release is still checked.